The program stream muxer copies every video byte into its own output buffer before writing a pack. That is a full extra copy of the largest stream. I want the muxer to hand the file the video bytes where they already lie, interleaved with its own headers and padding, and not copy them. The resulting file must still be byte-for-byte the same on every platform.

Today `new_pack` reserves a whole `PACK_SIZE` slot in `out` and the caller fills every byte of it, video included. `flush_output` then writes that buffer as a single span. I want the writer to keep a list of spans in file order instead. Its own bytes (pack headers, padding, audio, inserted sequence headers) still come from `out`, through an `own_bytes` call that flushes before it hands out room, so the bytes are never handed out twice. Video becomes spans into the caller's data or into `kept`. Adjacent spans merge, the list is capped at `MAX_OUT_SPANS` to match what one writev takes on Linux, and the list is flushed at the end of every call with video, before those bytes can go away.

That means the file writer now gets many small spans per call. Passing them straight to `output_write` from `write_mux_part` leaves each platform's handling implicit. So I'm adding one shared helper for the output side, which on Windows joins the spans first, and I'll use it there. The test should write a buffer of 70000 patterned bytes through that helper, split into spans of varying length, including a zero-length first span, and check that the committed file reads back as exactly those bytes, in order.